The monitor file writer spells the file layout out in bare numbers: column positions 0, 3, 6 and 8 in its loops and the zero-row check, and its own private count of 32 tube files. The reader, the scan-line parser and the reading assembler describe the same layout with their own numbers and file-local constants. If the layout or the tube count ever changes, these copies can drift apart without anyone noticing. I want every part of the code to take the column positions and the tube count from one shared description, with the written files staying byte-for-byte the same.

Right now the writer builds each row in a fixed way. It writes the index from values[0], then the date and time from the clock, then columns 3 through 6 as decimals, then the column-8 type text, then decimals from 8 up to kColumnCount. If every value from position 3 onward is zero, it takes a shortcut and writes a precomputed tail from zeroTails_, which the constructor builds with the same 3..6 and 8.. loops. In Tube mode, Open, WriteBin and Close all loop from 1 to kTubeFiles, a constant of 32 that is local to this file.

The same facts live in other places. The assembler stages rows by clearing target[1], [2] and [7]. The scanner offers Fields[7] as the data type. The parser reads Fields[1], [2] and [3]. One file keeps its own kDateColumn, kTimeColumn, kTypeColumn, kStatusColumn and kTubeColumn in an anonymous namespace. The header that declares the date memo defines kColumnCount as 42, and the separator header hard-codes 41. Nothing ties these copies together.

My plan is to gather all of this into the shared model/monitor_format.h and have every user include it or reach it through one of the headers that does. I will not simply move the writer's local constant into a header of its own, because that would leave two competing sources for the same facts. kLineSeparators becomes kColumnCount - 1, and kLeadingColumns becomes kStatusColumn + 1. The assembler's kTubeIndex becomes kTubeColumn.

In the writer, the two inner ranges become kStatusColumn up to but not including kTypeColumn, and kTypeColumn + 1 up to kColumnCount. The all-zero check starts at values.begin() + kStatusColumn, and the index comes from values[kIndexColumn]. With the values the local constants use today (status 3, type 7), the ranges still come out as 3..6 and 8 onward. That only holds if the shared header keeps those numbers and kIndexColumn is 0, so I need to check it. The same goes for kTubeCount: it must be 32, or Tube mode will open, write and remove a different number of files. Tube numbers stay 1-based, indexing sinks_ and names_ at tube - 1 and bin and seen at tube. Those tables still need to hold kTubeCount + 1 entries, which I should look over. The line_ buffer size already depends on kColumnCount, so it follows the shared value on its own.

One subtlety needs care. The zero check and the zero tail must cover exactly the same columns. If one is tied to kStatusColumn and the other to a separate number, a row with a non-zero status could take the shortcut, or the other way round. Writing both in terms of the same constants removes that risk. The type column must stay out of the decimal loops, because its text comes from column8_ and not from values.

Beyond the files I know about, I still need to search for other literal 7s, 3s, 42s and 32s that stand for columns or tubes. Any remaining file-local copies in translation units that now get the shared header should be removed so they do not shadow or clash with it.

Tests should pin down the output, not the names. A Tube-mode save should produce files T01 through T32 with the same bytes as before. That includes an all-zero row, whose tail must match the explicit path, and a row with a non-zero status. A Channel or type-keyed save should keep column 8 as text and all other columns in order. A static check that kColumnCount - 1 == kLineSeparators and that kTypeColumn sits between kStatusColumn and kColumnCount would catch layout mistakes at compile time.